The main window's screen area always reports the English accessible name "Screen" to screen readers, even when the settings file selects Czech or Slovak. The menus and the window title already follow the interface language, so a Czech or Slovak user hears localized menus but an English name for the main text area. The screen should be announced in the interface language, under the same name the review window uses for it. The main-window test should check this for each supported language, the way it already checks the menu captions.

Right now the PrintMemo constructor calls setAccessibleName(tr("Screen")). Nothing installs a translation for that, so the name stays English whatever language the settings file picks. TForm1::CaptionWindow is where the menu captions are filled from LocalText by the chosen language. The screen's name belongs there. I'll drop the hard-coded name from PrintMemo and have CaptionWindow set printmemo's accessible name from LocalText(26). That is the string the review uses for the screen, so both windows give it the same name, and it changes together with the menus whenever the captions are rebuilt. I could keep a default name in the PrintMemo constructor, but it would only be overwritten, and it would hide the case where captions were never applied. Keeping one source makes the test meaningful.

The test for this lives in the parameterised MainWindowMenu suite. MenuCase gets a screen field, and each language case gives the expected text: "Obrazovka" for Czech (1000) and Slovak (3000), "Screen" for English (2000). The test then checks form.printmemo->accessibleName() against Utf(c.screen), next to the checks on the menu captions and the window title. That pins down both that the name is localized and that it matches the review's wording per language.

The same accessibility work also marks Form1, Form4 and Form6 with MarkSelfVoicing. It gives the application a fixed name, a desktop file name and a window icon, so a screen reader can identify the program whatever the executable is called. Those changes don't affect what this test asserts, so I won't add checks for them here.